Bridge calls are decoded in full, payload included, on the loop thread before the access rule gets a say. A large body therefore ties up the loop. A refused call still costs a whole decode. The transport also has to work out the posted-call error callback and the document address ahead of time.

Wanted: the access rule decides first, based on what the call says of itself. Only after that is the payload decoded, with large ones handled off the loop thread. A posted call with no usable error callback should be dropped silently rather than answered. HTTP headers that are repeated must stay visible.

Right now `http_call` and `posted_call` take their calls by const reference. Each runs `decode_http_call` or `decode_posted_call` on the loop thread, which turns the body or message into a complete `BridgeCall`, and then passes that to `handle_bridge_call`. The HTTP body is a `std::span`, so it cannot outlive the event. Headers sit in a `std::map`, so a repeated header quietly collapses into one entry. When a posted call fails to decode, the reply goes through `reply_script` using `call.error_callback`, a value the backend had to supply separately.

My plan is to take the calls by value and move them into the decoders, so that the body becomes an owned vector and the payload can travel to another thread. The decoders will stop at an "arrived" call: command, labels and callbacks, plus the raw payload. I'll hand that to `handle_arrived_call` together with `caller->window`, so the core can apply the access rule, decode the payload afterwards and decide for itself where to do it. Decoding everything up front and running the access rule later would be the simpler route the current code points to, but it keeps the cost exactly where I'm trying to remove it. For posted calls, the error becomes optional. With no callback there is nothing to settle, so the call is dropped. Answers go out through `posted_answer` as text that the page's transport reads, no longer as a settle script.

The other pieces that need updating are the backend header types (multimap headers, `head`/`payload` in `PostedCall`), and any backend that builds these calls still needs a look. Tests and fuzzing should pin down several things: a repeated bridge header is refused; a refused call never has its payload decoded; a posted call without an error callback gets no reply; every answer is valid UTF-8.